The main window of the TQ-60 utility cannot yet do its main job. Download Data only reports how many records the instrument holds and says saving is not available. Erase Data says erasing is not available. There is no way to set the instrument's clock or see its status from the window. Users need to save every stored record to an Excel, tab-delimited or CSV file, be offered an erase afterwards, erase on request after confirming, set the date and time, and view the instrument's information. Records that could not be read must never be erased silently.

Right now `download` runs through `checkComm`, calls `getNumRecords`, logs that saving is unavailable and shows an info box with the count. `OnEraseData` shows a similar box and erases nothing. The menu has only File and Help, so there is no entry point for the clock or the status. The connection gate and `reportFailure` already exist, so each new command can run as a body inside `checkComm` and let a thrown failure be reported in one place.

For the download I first call `getInfo`. If it reports zero measurements, I say so and stop without asking for a file. I also call `checkCancel` before opening the file chooser, because Cancel or closing the window may have come during the status query. The chooser gets a fixed list of types (Excel .xls, tab-delimited .txt, CSV .csv), kept as a static member so tests can refer to the same order. The awkward case is a typed name without a known ending. The chooser returns that name unchanged, so I append the ending of the type chosen in it. Its overwrite question only covered the typed name, so I ask again about the name with the ending if that file already exists. If no usable type index came back, I throw an `OutputError` asking for one of the three endings. That is better than guessing a format.

The dump can come back as lost connection or cancelled. The first gets the communications error and the second just a log line. Then `GenOutputTable` writes the file with the time-format and header preferences. I want it to write under a temporary name and rename at the end, so a throw leaves no partial file and skips any erase offer. I still need to confirm that it behaves this way. Its counts decide what comes next. If nothing converted, nothing from the instrument is in the file, so I show "No valid records" and offer no erase. If some records were skipped or of unknown type, I tell the user how many of the total were left out, with singular and plural wording. The erase question then says plainly that erasing destroys them. Offering a plain erase after a partial file would lose data without a warning.

`doErase` is shared by the post-download offer and by Erase Data, which first asks for confirmation. An erase cannot be cancelled, so I disable the cancel button before sending it. An empty reply counts as a lost connection and "Erase failed". `doSetTime` sends `getOrvaSec`, confirms to the user, then reads the clock back and returns it as display text. `OnViewInformation` fetches the info and opens the information dialog. Its Update Time button calls `doSetTime` inside the dialog's modal loop. There a throw must not escape, so I catch it, pass it to `reportFailure`, and return nothing so the dialog stays open with its clock row unchanged. The Actions menu gains Set Date/Time (Ctrl+T) and View Information.

I also change the lost-connection `showerror` calls so they no longer pass the main window as parent. For the plain `std::exception` case I keep it. The command-line tool should print the same information rows as the dialog, and its erase prompt should use the same wording. So the row-building code is probably shared rather than kept as a second copy of the battery text.

Tests against the simulated instrument should pin these points. A typed name gets the chosen ending, and an existing target is asked about. Zero records opens no chooser. No erase is offered when nothing converted. The left-out wording appears in both the notice and the question. Erasing disables Cancel. A failed Update Time leaves the dialog open. The main-window test setup probably needs to move into a shared fixture so the new tests can use it.